Path filters for commit diffs should accept exact paths only; the prefix form is being dropped. The commit-walk entry points also move out of the general commit header. This damaged-objects test still relies on prefixes and the old include, so it needs updating. It must keep proving that a missing tree fails only the walks that need it.

This test builds a repository whose docs tree object is missing. One walk uses a filter that stays outside docs and must still report "a.txt 1 1". The other walk uses a filter on the "docs/" prefix and must answer with an error that starts with "error: Could not read tree " followed by the docs id. With prefixes going away from the path filter, that second filter no longer compiles. The walk functions now come from the commit-walk header, so the include changes too, as it does in the sibling tests.

I replace the prefix with the exact path "docs/b.txt". Matching a file inside docs still forces the walk to open the docs tree, so the same read failure should come back. The check stays strict: the answer must begin with the error, tested with rfind at position 0. The filter outside docs stays as it is. The test keeps pinning one thing: a missing tree breaks only the filtered walks that need to descend into it.